Failed logins are slowed down per peer and per user name. The per-name count means anyone, from any address, can keep failing in a user's name and make that user wait too, even on the browser they always use. A browser the user has already logged in from should not be held back by failures made in the user's name elsewhere. Its own failures should still slow it down, so a copied browser cannot guess without limit. Other browsers should still be slowed by the name's count.

Today `LoginReply` takes the larger of two waits. One comes from `peerFailures_`, keyed by `PeerThrottleKey(request.peer)`, and the other from `userFailures_`, keyed by the name. Each attempt is recorded in both throttles, and a success clears both. So the name's count is shared by every browser. Once enough failures are made in a name, from many addresses, the owner gets a 429 like everyone else.

I want a long-lived cookie, set on each successful login, that ties a browser to the name it logged in as. When a login carries one that is valid for the name being tried, that login is counted under the device key in a new `deviceFailures_` throttle instead of `userFailures_`. The peer count still applies either way. I could exempt such browsers from throttling entirely, but then a copied cookie would allow unlimited guesses, so they get their own count. Dropping the per-name count instead would leave guesses spread over many addresses unchecked.

The cookie must not work for another user, must not work after it is altered or truncated, and must not work if it was issued by an earlier run of the gate. That means `WebAuth::Open` needs fresh random keys and has to fail with an error when the system gives no random bytes. The cookie is sent only to `/api/v1/login` and lasts `kDeviceCookieSeconds`. A request may carry several values under the name, so I try each one until one fits. `devices_` is read outside `mutex_`; that is probably fine if its keys are only set in `Open`, but it needs a check.

The tests should pin down four things:
- the Set-Cookie format;
- that the owner gets in from a new address after the name is locked, while a fresh browser gets a 429;
- that forged, other-user and earlier-run cookies do not count;
- that failures under a device slow that device without touching the name's count.

The header comment needs updating as well.